With object-allocation events enabled, the profiler agent can hang the JVM during a heap walk. The walk stops every thread at its escape barrier, even a thread that is in the middle of tagging an object. It then reallocates those threads' objects itself, and that fires allocation events on the walking thread. Our allocation handler then waits for a lock that the stopped thread holds, and neither side can move on. Allocation reporting has to stop waiting on another thread this way. Object and class IDs must stay unique and stable, and class tags must still be remembered.

Today one mutex, gTagMutex, guards all tag assignment. tagOf takes it when an object has no tag yet, reads the tag again, takes a number from gNumbers and calls SetTag, all while holding the lock. JvmpiNewObjectID does the same for fresh objects. The comment claims that nothing running inside a heap walk's callbacks takes this lock. That no longer holds. When the walk stops a thread that sits inside SetTag with gTagMutex held, it reallocates that thread's objects on the walking thread. deliverAllocation then calls JvmpiClassID, which reaches tagOf and blocks on gTagMutex. The holder cannot resume until the walk finishes, so the JVM hangs.

The rule I want is this: no lock that an allocation callback might wait for is ever held across a JVMTI call. So I split the lock. The number allocator gets its own gNumberMutex, held only around gNumbers.take(), and takeNumber wraps that. A separate gLazyMutex still covers tagging of existing objects, because two threads can race to tag the same class or object there. setNewTag takes a number and sets the tag, and never holds the lazy lock itself.

For a truly new object, JvmpiNewObjectID needs no lazy lock at all. Only the allocating thread knows that object, so nobody else can tag it concurrently. That leaves the class ID in the allocation event, since the class is shared. tagOf gains a mayWait flag, and a new JvmpiAllocatedClassID passes false; deliverAllocation switches to it. With mayWait false, tagOf tries gLazyMutex. If that fails, another tagger is active and may be frozen inside SetTag. In that case tagOf sets a new tag without the lock and reads it back with GetTag, so whatever tag the object ends with is the one reported. I considered making the lazy lock a try-lock everywhere, but ordinary callers such as JvmpiObjectID can safely wait. Waiting there keeps the common case free of duplicate tagging, so only the allocation path gives that up.

Some edge cases need watching. On the unlocked path the number taken may end up unused if a racing tagger's SetTag lands after ours. Whether TagNumbers gets such numbers back through liveTags probably depends on how it rebuilds, and I still need to look at that. The class must be remembered via rememberClass on both paths, because JvmpiIsClassTag depends on it. A zero from takeNumber or a failed SetTag still has to come out as 0, and then as a null ID.

The same hazard exists in JvmpiForEachThread. It holds the thread registry's gMutex while running visitors, and those visitors may well make JVMTI calls. I change it to collect local references under the lock and run the visits after releasing it. Each reference is deleted once its visit is done, and entries with a null thread are skipped. If the current thread has no JNIEnv, it returns without visiting. The header declares JvmpiAllocatedClassID next to JvmpiNewObjectID, with a note that it never waits.

A test should hold gLazyMutex on one thread, in effect, and check that an allocation event on another thread still produces a valid class ID without blocking. It should also check that this ID matches what GetTag later returns for the class and that the class is still recognised as a class tag. Separately, JvmpiNewObjectID should return null for an object that is already tagged and a fresh unique ID otherwise. JvmpiForEachThread should visit every registered thread, and a visitor that makes JVMTI calls must not deadlock.